Building the detail records of the multi-purpose tax file does more work per document than it needs. Deciding a document's quadro builds an exclusion message only to check that it is empty, and builds an upper-cased copy of the country. Every field is then wrapped in a generic value and formatted again by matching on its type code. With many documents this cost adds up. The records and the per-document field texts must come out byte for byte as they do now; only the work done per document should shrink.

Today `placeDocuments` calls `mpQuadro` for each document. That call first runs `mpPartyExclusion(d)` just to see whether it returns an empty string, so a message is built and thrown away. For a purchase it then makes `upperAscii(trimmed(d.country))`, which allocates, before testing `extraCee` and "SM". The quadro comes back as a `std::string`, is moved into `p.quadro`, and is passed to the `next` counter lambda by const string reference. After that, `eachField` builds a `Value` for every field it writes: the constant 1, the date, the amount and the VAT as numbers, and each party code or document number as text. It passes these to a callback together with a type code such as "PI", "DT" or "NU". `packDRecords` feeds them into `appendCampoNonPosiz`, and `documentFields` feeds them into `campoNonPosiz(...).value_or("")`. Each of these looks up the type, checks which kind the value is, and converts it back.

I want the decision made with no text built. I'll add a private `excludedByParty` that answers the same questions as `mpPartyExclusion` and makes no message: COMIVA "7"; "2" on a sale unless SCONTO is "RRRRRR" or "SSSSSS"; "3" on a purchase. The two must stay in step, so I need to check this against the full body of `mpPartyExclusion` before relying on it. `quadroOf` will return a literal as a `string_view`. `mpQuadro` keeps its public form as a thin wrapper around it, the counter lambda takes a view, and `p.quadro.assign` makes the one copy.

For the country, an `outsideUnion` check will trim to a view and compare "SM" with each letter upper-cased, so it stays case-insensitive as before. One point needs care. The current code hands `extraCee` an upper-cased string, and I will hand it the trimmed view unchanged. I have to confirm that `extraCee` ignores case itself. If it does not, a lower-case country code would quietly stop going to SE. An empty country still counts as inside the Union.

For the fields, I'll change `eachField` to call `put.text`, `put.date` and `put.number`, using the typed writers `appendCampoText`, `appendCampoDate` and `appendCampoNumber` that now sit beside `appendCampoNonPosiz`. The old route truncated with `std::trunc(numberOf(value))` and only flipped the sign for "NP". None of these fields is NP, so truncating `amount()` and `iva` to whole euros once, before any call, gives the same numbers, and negative credit-note amounts keep their sign. Dates passed to `Value::date(d.date)` went through `dtosi`, so the typed date writer has to produce the same eight digits, including for an empty date.

I could have kept the single callback and just reused one `Value`, but the type matching would remain. A small `FieldTexts` class covers both callers. With a vector pointer it writes each field into its own new string, which serves `documentFields`. Without one it appends to the record being built, which serves `packDRecords`. In `documentFields` the old `value_or("")` never came into play because every type used is valid, so nothing is lost. I'll add `<string>` and `<vector>`, since the file now uses both directly.

The tests should fix two things. First, for text, date (including an empty date), negative number, check-box and overlong number cases, each typed writer must append exactly what `appendCampoNonPosiz` appends for the matching value, 24 characters after what was already there. Second, the existing quadro and record tests should still pass unchanged, with extra cases for a lower-case "sm" or lower-case foreign country on a purchase, and for each COMIVA exclusion rule.